The investment windows (投资模式分析 and the three stake-plan windows) each repeat the same window setup. Each sets its own title, stays on top and drops the context-help button. Each is non-modal, centres itself on the screen the first time it is shown, and refits its table columns on every show and resize. The copies can drift apart. I want this behaviour defined once and shared, so every investment window looks and acts the same.

Today Tfrmtozi and PlanWindow both derive from QDialog, and both constructors set the window title, WindowStaysOnTopHint, no context-help button and setModal(false). Both also override showEvent to centre on the screen's available geometry the first time, guarded by their own placed_ flag, and then call setColumnWidths. Each overrides resizeEvent to call setColumnWidths again. The code is the same in both apart from what setColumnWidths does. So I am moving all of it into a common base, InvestWindow, which takes the caption in its constructor and owns the show/resize handling and the first-time placement. Each subclass then only supplies setColumnWidths as a protected override. This is better than a free helper function, because the show and resize hooks have to be event overrides anyway.

Tfrmtozi loses its showEvent, resizeEvent and placed_ and no longer needs QScreen. Its setColumnWidths stays as it is, but moves from private to protected. PlanWindow gets the same treatment. The fixed-plan window's 生成计划 button moves into a shared PlanWindow::addGenerateCommand, and generateWholePlan becomes private. The staged plan window probably needs the same call, so I still need to check it. A test should check that a window is centred only on its first show and comes back where the user left it. It should also check that the columns refit on resize, and that the title and stay-on-top flag are still set.